Several source files no longer match the project's clang-format style. Statements share a line with their `if`/`else` when the condition has an `else`, long signatures and expressions run past the column limit, and some tables and enum lists are packed several entries to a line. Running the formatter over these files therefore produces a large, noisy rewrite, and every later edit carries unrelated churn. Bring the files in line with the formatter's output so that formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

In the message catalogue file, two areas differ from what clang-format produces. The first is the `kGroups` table, which sits after the `// clang-format on` marker and so is subject to formatting. It packs three `{lo, hi, table}` entries onto each line, from `{1000, 1998, kFatal}` through `{5000, 5998, kNote}`, and the array ends with a trailing comma. The second is `FormatText`. There, every `if`/`else if`/`else` chain puts its statement on the same line as the condition. This happens in the flag loop over `-` and `0`, in the `'s'` and `'c'` conversions, in the `'d'`/`'u'`/`'x'`/`'X'` snprintf selection, and in the width padding block, where `} else piece.insert(0, pad, ' ');` also hangs off a braced branch. The width-digit `while` loop carries its body on the same line and runs long.

The cause is mechanical. The style evidently allows a short `if` on one line only when it has no `else`. Single-line forms such as `if (precision >= 0 && ...) piece.resize(precision);` stay as they are. Every branch that belongs to an else-chain has to be split. Long loops are wrapped. Because of the trailing comma, the formatter lays out one initializer per line. The other files show the same pattern: the `Op` enum, the `low`/`high` ternary, the `Number` and `IndexedForm` signatures, the `Put8`/`Put16`/`Put32` chains, and the `__is_fast_hash` specialization, which goes the other way and collapses onto one line. So this is one formatting pass across the sources, not a fix local to this file.

I will take the formatter's output as it is rather than tune the configuration to accept the current layout. Loosening the short-if rule to allow else-chains on one line would reach the whole codebase and make the style less predictable. I could also wrap `kGroups` in a `// clang-format off` region like the catalogue rows above it. But that table is short and reads fine one entry per line, and I would rather keep off-regions for the wide row tables where column alignment matters.

The main risk in hand-checking this is the padding block. That is the one place where an unbraced `if` is followed by a braced `else if` and then an unbraced `else`. Splitting it must keep `else piece.insert(0, pad, ' ')` attached to the braced `else if (zero && conv != 's' && conv != 'c')`. Nothing may be reordered, so that left-justify wins over zero-fill and zero-fill inserts after a leading `-`. The same care applies to the `'s'` case. The `else if (arg)` fallback to `std::to_string(arg->number)` must stay a branch of the text check. The precision truncation must stay a separate, unconditional statement. In the integer case, `'d'` still formats through `std::int32_t` to `long long`, and `'x'` versus `'X'` still picks the format string.

Nothing else needs to change: no declarations, signatures or tables move, and the `kGroups` ranges and table pointers keep their order. I will still check any other translation units that the formatter touches in the same pass. The aim is that the whole tree is clean under a dry formatter run, so this file is not left consistent while its neighbours are not.

Since the change alters no logic, no new test is needed. The existing message-formatting tests should pass untouched. It is still worth making sure they cover left-justified and zero-padded widths with negative numbers, `%s` with a precision and with a numeric argument, `%c` from both a number and a text argument, and uppercase versus lowercase hex. Those are the paths whose branches get rearranged. A formatting check, running clang-format in dry-run or error mode over the sources, would catch this drift in the future.